The session answers requests that are still waiting for a service's client id with an error in three places: when the modem refuses or botches a client id allocation, when an allocation times out, and when a dropped client cannot be allocated again. Each place carries its own copy of the same loop. With more work coming into the daemon (a libqmi proxy that shares the modem), I want this done in one place so the three paths cannot drift apart, with no change in what callers see.

Today `controlResponse`, `clientDropped` and `tick` each walk `pending_` and call `failPending` on every entry that is used, not yet sent and belongs to the service, passing either the modem's error or `kQmiErrDeviceNotReady`. The three loops match except for the error code and the loop variable name. In `controlResponse` and `tick` the service is probably held in a wider integer type, so a shared helper taking a `std::uint8_t` gets an explicit cast there. In `clientDropped` the service is already a `std::uint8_t`.

I will add a private `failQueued(service, error)` next to `sendQueued`, which already walks the same unsent requests of a service, and declare it in the header with a short comment. Each call site then reduces to one call. I keep the filter exactly as it is. Requests already sent stay untouched, because they still wait on their own deadline in `tick`. Calling `failPending` while looping over `pending_` is no different from before. In the same header I am also making `nextControlTransaction` public so the proxy can share the single control transaction counter, but that does not affect this helper.

The tests should pin down that behaviour is unchanged. A refused or malformed allocation must answer the queued requests with the modem's error, or with `kQmiErrDeviceNotReady` when the response is malformed. An allocation timeout must answer them with `kQmiErrDeviceNotReady`. A dropped client whose re-allocation cannot be sent must also answer its waiting requests with `kQmiErrDeviceNotReady`. In every case, requests for other services and requests already sent must not be touched.